The code has several hand-rolled ways to say "we are busy, hold off": a guard that raises a flag for a scope, a separately named variant of it, and small ad-hoc structs that disable a button and re-enable it on the way out. In the retification selection page the guard keeps the establishment and link lists from reacting to their own programmatic changes. These scattered helpers should become one scoped busy mechanism used the same way everywhere, so behaviour stays consistent and future pages don't invent yet another copy. Nothing the user sees in this page should change.

In this page every place that changes the check lists from code, such as clearing clEmpresas and clVinculos, unchecking an establishment in desmarcaEstabelecimento, resetting ckSelecVinculos, calling clVinculos->marcaTodos, or releasing the whole selection, is wrapped in a MarcaEnquanto guard on m_programatico. The item-change handlers probably read that flag so that a check state set by the program is not taken as a click by the user. The logic is sound. The cost lies elsewhere: the same idea exists under other names. There is Sinalizando for the "criticando" flags, and there are local Reabilita structs that re-enable a button in their destructor. Each one repeats the same raise-and-restore pattern in a slightly different form.

I am folding all of these into one scoped object, Ocupacao. It can take a flag, or take nothing and then be told which widgets to disable, hide, show or enable until the scope ends. One type covers the flag guards and the button-disabling cases. In TfmGravaDecl03 it even replaces a try/catch plus a devolvePainel lambda, because the destructor gives the panel and buttons back however the write ends. I prefer this to keeping MarcaEnquanto and adding a widget helper beside it, since two overlapping guards would invite mixing them. For this page the work is a plain rename at each guard: same flag, same scopes. That includes the small inner blocks in passoEstabelecimento and marcaTodosVinculos, which end the guard before Selecao is touched again.

The delicate point is nesting. In passoEstabelecimento and Avancar, desmarcaEstabelecimento holds its own guard and then returns, and only after that does the caller take another. In LiberaSelecaoRetificacao the guard is held across Selecao.LiberaTudo, which may in turn reach code that takes a guard of its own. Ocupacao therefore has to put the flag back to its earlier value on destruction rather than forcing it to false, as MarcaEnquanto probably does. If it only reset to false, an inner scope would drop the outer protection too early. I also need to check that this file gets the new header. Other files include it directly, and here it may come in through a shared page header.

A test should pin down the following. Programmatic changes to the lists under the guard do not fire the selection handlers. m_programatico is false again once each scope ends, including after nested guards and after an exception. A real user toggle afterwards is still handled normally.